When KeyTime cannot open a document, the alert always says the same thing: "It is not a KeyTime document, or it is damaged." It doesn't say which of these is true, and it doesn't say where the file is. The user cannot tell an empty file from a truncated one or from an unrelated file, and cannot tell apart two files with the same name in different folders. The alert should give the actual reason and the folder. The file on disk must stay untouched, and the document that is already open must stay as it was.

Today `openDocumentAtPath` calls `readFromFile(canonical)`. If the read fails, it logs the technical error and shows an alert. The alert names the file in its main message, but the informative text is a fixed sentence that covers every failure: it is not a KeyTime document, or it is damaged, and the file was left as it is. The technical error already records what went wrong, but it is written for the log and contains the full path, so it cannot go to the user as is. The controller needs a second output from the document: a reason written in the user's words.

I plan to give `readFromFile` an optional `QString*` reason and have it fill the reason wherever the read fails. The record reader already reports a problem category. I will map each category to a short sentence. Not a file becomes "no longer there", or "a folder", or "not an ordinary file". Unreadable shows the system's reason. Too large, other format version, and not a record each get their own sentence, and a zero-sized file gets "It is empty." Damaged gets "it was cut short or changed since it was saved." A record whose kind is not KeyTime also counts as not a KeyTime document. That check happens before decoding, so decoding a valid record of another kind does not get reported as damage. Decode failures also need care. `decodeSteps` currently passes the inner error straight through. I will prefix it with "step N:" and have `readFromFile` pick the step number out of that text to say "its step N cannot be read". If there is no step number, it reports that the file holds no list of steps. Matching the text is not elegant, but it avoids threading a structured error through every decoder for a single number.

The controller then builds the informative text from the reason followed by "It is in “folder” and was left as it is." The folder is passed through `QDir::toNativeSeparators` so the path looks native on each platform. The message line keeps only the file name, which existing tests already check. I considered putting the whole path in the main message, but the name alone reads better there, and the folder in the informative text is enough to tell two files of the same name apart.

The edge cases are an empty file, which the record reader probably reports as not a record, so I tell it apart by size. Another is a file cut a few bytes short, which should come out as damaged and not as not a KeyTime document. Both have to leave the currently open document alone. Apart from the changes in the controller and the document, the test file needs `QDir`.

The test should save a real document with a step and then try three bad files in turn. The first is those bytes minus the last five, the second is plain words, and the third is empty. For each, it should check that exactly one alert appears, that the message names the file, that the informative text starts with the expected reason and contains the native home path, and that the current document, key window, visibility, window titles, modified flag and file path are all unchanged. It should also check that each bad file's bytes stay the same. The existing test for a step whose date is text should also check for "its step 1 cannot be read".